Scripted mode is slow when a script is piped in. For every byte read from stdin it checks whether the log has failed, and after every read it checks the port poller again. Large inputs should go through without this per-character overhead, and a failed log or stopped poller should still end the run.

Right now `Scripted` reads a block from stdin and appends it to `line` one character at a time. It calls `flush()` at each '\n', but the loop condition calls `s.Log_Failed()` for every character, even though only a flushed line can make the log fail. Each of those calls probably costs a thread-local lookup, just like the frame checks in the tracing code. After the block it also asks `Serial_Port_Poller_Running`, whether or not anything was sent.

I plan to ask `Log_Failed()` once per flushed line and keep that result in a local that stops the loop. Sending a line presumably already asks after the port through its wait, so I only ask `Serial_Port_Poller_Running` for a block that sent no whole line. That way a partial line still gets the liveness check. The end-of-input flush and the final poller check stay as they are.

Tests should cover:
- the log failing mid-block, so that no further lines are sent after the failing one;
- the poller ending while the input holds only a partial line;
- piped multi-line input still being sent line by line.